When an item's name contains bytes that are not valid UTF-8, the administrator step of a reset can hand the helper a different name than the one on disk, depending on the process locale. Every byte of the name should reach the helper exactly, whatever the locale.

In `itemDefinition`, each byte of the relative path plus a trailing '/' is either copied as a `QLatin1Char` or written as a three-digit octal escape. The choice rests on `std::isalnum` plus '.', '_', '-' and '/'. `std::isalnum` depends on the C locale, so in some locales a high byte such as 0xff may count as alphanumeric. It is then copied as a Latin-1 character into the `QString` instead of being escaped. When the string is later encoded, that character probably turns into different bytes, so the helper sees another name. I will replace the test with explicit ASCII ranges for letters and digits, keep the same four punctuation marks, and escape everything else. This makes the result independent of the locale, and the `<cctype>` include is no longer needed.

A test should use a name with 0xff, '%s' and a newline, under a parent folder that is also not UTF-8. It should check that the helper runs in that parent and gets exactly "./pick\xff%s\n" as its last argument.